Today the library always creates its own QGuiApplication the first time text or fonts are needed. A host program that needs its own Qt application object has no way to supply one. That could be a QApplication, an object with extra arguments, or one the host has already created. There is also no way for the host to see the warnings that Qt sends through the library's quiet message handler. The library should respect an application object that already exists, let the host build it instead, and let the host observe Qt's warnings. It should still load its fonts once either way.

Right now Start runs under std::call_once from EnsureQtApplication. It sets QT_QPA_PLATFORM to offscreen if that is unset and installs QuietQtMessages. It then always creates a new QGuiApplication from function-local static argc/argv and loads the font files, remembering the family of the first one. QuietQtMessages only prints critical and fatal messages to stderr and drops everything else. So a host can neither provide its own application object nor learn about Qt warnings. Worse, if the host already created a QCoreApplication, Start builds a second one, which Qt does not allow.

I'll split font loading out into LoadFonts. Start will take an optional factory. If QCoreApplication::instance() is null, Start calls the factory with argc/argv, or falls back to the plain QGuiApplication. If an instance exists, nothing is constructed, but the fonts still get registered. argc/argv move to namespace-scope globals, because Qt keeps references to them for the life of the application.

MakeQtApplication goes through the same g_once flag. It reports whether this call actually performed the setup. After EnsureQtApplication has already run, the factory is silently skipped, and the false result tells the caller it lost the race. I prefer this to a separate flag because one call_once keeps the setup exactly-once across both entry points.

For warnings I'll store a plain function pointer in a std::atomic. Messages can arrive on any thread, and an atomic load avoids a lock in the handler. A std::function would need a lock. QuietQtMessages forwards every message except debug and info to the watch, so warnings, criticals and fatals all go through it. Critical and fatal messages are still printed to stderr as before. SetQtWarningWatch can be called at any time, and passing null turns forwarding off.

Tests should check several things. MakeQtApplication invokes the factory and returns true on first use. It returns false without calling the factory once EnsureQtApplication has run. A pre-existing application object is reused, not duplicated. Fonts and FontFamily still resolve in every path. A registered watch receives a Qt warning, and it does not receive debug messages.